Each model-loading path in the scan code has its own copy of the same set-up: the OCR engine, the face sessions and the image tower each check on their own that a model file exists and open the inference session their own way. The OCR loader has a private file check and a private session opener that duplicate what the other loaders do. The OCR loader should use the same model lookup and session opening as the rest of the scan code. Its behaviour and error messages should stay the same, so that the three loaders cannot drift apart over time.

The OCR loader, load_ocr_engine, builds three paths by joining the models directory with the detector, recogniser and dictionary file names. It checks each one with a local present() helper, which wraps fs::is_regular_file with an error_code, and returns "the text detection model is not present" or the matching message for the other two. It then opens both ONNX sessions through a local open_session(). That helper calls onnx::Session::open with default options and adds "loading <role> <path>" to any error. The face loader does the same with its own is_file and open_face_session, and the image tower does the same with an inline is_regular_file. The logic is the same in all three places, but each copy is kept separately.

There is now a shared lookup, existing_model_path(models, file), which returns an optional path, and a shared opener, open_model_session(path, options), which takes a role plus optional settings such as intra_op_threads. Both come from scan/models.h, and the face and image-tower loaders are moving to them as well. In this file I delete present() and open_session() and the <system_error> include they needed, and include scan/models.h instead. I also replace GuardedSession with LockedSession. That is the lock-plus-session holder the face code already uses, and run_detector's parameter changes with it. That way both engines share one type for "a session with a mutex", which run_detector still locks around the run.

I keep the order of checks and the three "not present" messages word for word, so a missing file reports exactly what it did before. The one difference is that each lookup now happens just before its check rather than all three up front. A lookup has no side effects, so this changes nothing for the caller. Every later use dereferences the optional: expect_names, read_dictionary and the recogniser's name check all take *detector, *recogniser or *dictionary.

For the session options I pass only the role. The face loader sets intra_op_threads to 1 because its sessions run inside the indexing workers. The OCR sessions have never set a thread count, and I don't want to change that here, so I leave it to the runtime's default and add a comment saying so. The comment notes that only the image tower sets one, so nobody later "fixes" the missing setting by copying the face value. Whether open_model_session words its error context as "loading <role> <path>", like the old helper did, still needs a look. I expect it does, since the face code relied on the same wording.

The rest of the loader stays as it is. The dictionary is read into classes. The recogniser's output shape is still checked against the class count when the model fixes that count, and an open count is still checked at every run. Whether anything else in the file refers to GuardedSession, and whether the OcrEngine declaration in the header uses that name for its detector and recogniser members, needs checking so the header and this source agree. The type probably needs to be removed from, or aliased in, the OCR header.

Tests should cover a few things. A models directory missing each of the three files in turn should give the same three messages. A directory entry with the model's name that is not a regular file, such as a directory, should be reported as not present, assuming existing_model_path keeps the regular-file test. A complete set of files should load and run a detection as before. A model with wrong input or output names should still fail at load with the path in the message.